The picture viewer keeps the state of walking through pictures scattered across its widgets and loose form fields. Whether a picture is up is read from the image widget's visibility, and that also flips while the window is hidden or a notice is up. The chosen size, TV look, compact mode and whether a slide show is running are read straight from check boxes and radio buttons. The current line, last line, stop request and file name sit on the form. I want one place to hold this display state, with the form reading from it, so the walk behaves the same however the widgets happen to look and can be tested without the window.

Today the form asks its widgets what is going on. Button2Click decides whether to skip setUpDisplay by checking Image1->isVisible(). setUpDisplay checks Image1->isHidden() before remembering listViewPlace_. These two questions are not the same. isVisible is false whenever the form itself is hidden, which RestoreListView and endOfList do, while isHidden only looks at the widget's own flag. Size choices come from FillScreen and OriginalSize, TV look from CheckBox3, and the running show from CheckBox2. CurrentIndex, LastIndex, StopRequested, CurrentFileName and PreviousBusy are bare members. A fresh PictureWalk is built from lines_ and LastIndex every time pictureWalk() is called.

The root problem is that the image widget's visibility is used as the truth for "a picture is shown", and the widget is hidden for reasons of its own. cutTooBigPicture hides Image1 while the message box about the oversized picture is up. With the display state held elsewhere, that hiding stays purely visual and I can say so in a comment there. I plan to give the form a persistent Pictures object that owns the walk. It holds the indexes, file name, stop and busy flags, the chosen size, TV look, compact mode, the shape the picture area has taken, and the picture's size. The form then routes every read through it.

I could keep rebuilding a PictureWalk per call and pass more arguments into it. That would leave the stop request and the shape with nowhere to live between clicks, and the walk could still not be exercised on its own. A single owned object also lets from(), nextLine() and previousTicked() keep working as before, with the lines they were already given. Showing and hiding go through two small helpers, showPictureArea and hidePictureArea, so the model and Image1 cannot drift apart. Every place that used to call Image1->hide() to end a display needs to move to hidePictureArea, and that covers more than this file. Button12Click, FormResize, RestoreListView and CheckBox1Click in compact mode all use the old call. cutTooBigPicture is the one place that deliberately keeps the raw hide.

The shape has to follow the window. setUpDisplay shows the area as Framed under TV look and as Window otherwise. It reshapes to FullScreen when entering full screen, and so does fillScreen. showAtOriginalSize, and the Original branch of RadioGroup1Click, reshape to OriginalSize. The handlers must write the model before anything reads it. RadioGroup1Click derives PictureSize from the radios first, CheckBox3Click stores TvLook, and CheckBox1Click stores CompactMode. showRunning() replaces CheckBox2->isChecked(). CheckBox2 is still unchecked in several places, so how showRunning stays in step with that box still needs a look.

For the edge cases, showCurrentPicture should record the picture size only after cutTooBigPicture has run, so pictureSize() reports the cut picture. pictureSize() now comes from the model, so I need to check what it returns before any picture has loaded. These behaviours must carry over unchanged: CurrentIndex past LastIndex resets to 0, WindUpDisplay parks it at LastIndex + 10, and PreviousBusy guards Button7Click.

A test should pin down that showPicture and hidePicture toggle pictureShown independently of any window, and that reshape records FullScreen or OriginalSize. from() should stop at the end when a show runs and beep at the end when one does not. nextLine should return a negative value past the last line. showGoesOn should honour StopRequested.